A loop that runs through a hub, such as a counter stepping through a text, nests one call frame per pass. Long loops therefore overflow the stack. The hub's last output should be reached so that the stack stays flat however many passes run, and every other output should still get its own copy of the record.

Today `distribute` walks `stepOut` by index and calls `emitCopy` for every output, the last one included. Each output runs inside the hub's frame. When a receiver sends the record back into the hub, every pass adds frames, and a loop of many passes overflows the stack. I want the last output handed on the way any action ends, through `forwardRecord`, so the emitting loop delivers it after this frame returns. The last output also needs no copy, since nothing reads the hub's record afterwards. Callers must now assume the record may be consumed. The test that checked the chain head survives the call has to drop those checks, and tests should go through a link so the forward is carried out.

The outputs are fixed while the schema is built, so I can keep a pointer into `stepOut`, even when a receiver reaches this hub again. If there are no outputs, the hub returns at once. An unconnected last output must be skipped. If an earlier output closed the program, `dispatchEnabled` stops the forward. A test should push a million passes through the last output and check that it finishes.